Painter fails to build with clang 14 against libstdc++ 12, because that compiler cannot handle the library's range views. The build should succeed with that toolchain, and button painting should stay exactly as it is: buttons drawn over everything, with the first stored button on top.

In paint_area, the last loop walks window.sprites() through std::views::reverse. For each sprite that is Visible and passes is_button, it calls paint_button, so buttons end up above everything and the earliest-stored button is painted last, which puts it on top. The reversed view is the only reason this file includes <ranges>. Clang 14 cannot compile libstdc++ 12's views, so the whole file fails on that toolchain. I could also replace the view with an index countdown like the sprite loop above it, but that loop counts down from a bounded index. Here I want every element, and rbegin/rend on the same container reference gives that with no arithmetic.

I'll take sprites by const reference so that rbegin and rend come from one object, then drop the <ranges> include. The order, the Visible and is_button test, and the static_cast to CommandButton all stay the same. I'll leave a comment explaining why I avoid the view, so nobody brings it back. A test should set up two overlapping visible buttons and check that the first stored one shows on top. It should also check that invisible buttons are skipped, and that an empty sprite list paints nothing.